The download sharing policy treats every new request as if its first byte arrives one round trip after it is sent. A request on a fresh connection needs TCP and TLS handshakes first, though. On far hosts this splits parts that are not worth a new connection. It also declares a still-handshaking connection silent and takes its part away. Both judgements should account for the handshake when one is needed.

Today `worthSharing(wanted, rate)` splits an owner's remainder when `wanted / rate` exceeds twice one round trip plus `requestCost`. `isSilent(quietFor)` gives up on a connection once `quietFor` passes the larger of `silence` and four round trips. Neither knows whether a handshake is involved. Over a connection libcurl keeps open, one round trip is right. Over a new one, TCP, TLS and the request take three. I will give `worthSharing` a flag for whether the request goes over an open connection and count one or three round trips before doubling. With a 150 ms round trip and the default 25 ms cost, a new connection then needs more than 950 ms of remaining work: 900 KiB at 1 MiB/s is not shared, 1000 KiB is.

For silence, what matters is whether the connection has brought anything. One that has brought nothing gets four more round trips on top of the usual allowance. At 400 ms that moves the cutoff from 1600 ms to 3200 ms, and the test should check both sides of it. The rule about two round trips now lives in the `worthSharing` comment, so the `requestCost` comment keeps only what the cost means. Callers must pass both flags. The pool probably needs to track connections that ended cleanly so the dealer can ask whether one is waiting.